Night light can only be toggled from the tray icon's menu or the main window. There is no system-wide shortcut for it, as there is for darker, brighter and eye care. Add a configurable night-light shortcut, stored under the keys section like the others. Show the shortcut beside the "Night light" item in the tray menu so users can discover it.

The shortcut table in the settings header pairs each app::Action with a key name and a default. There are three today: darker, brighter and eyecare. I extend the Action enum and that table together, with "nightlight" defaulting to Ctrl+Alt+Home. Program::shortcut then sends kNightLight to toggleNightLight, so the brightness branch does not swallow it. readShortcuts already loops over every action and records a text in shortcutTexts_, so the new key needs no special parsing.

For the menu, TrayForm has no access to the stored texts. I give it a nightLightKeys string, set at the end of readShortcuts. trayNotify already refreshes the check mark each time the menu opens, so it can rebuild the caption there as "Night light", a tab, then the keys. If the string is empty, the caption is just "Night light". The test should pin down that the caption keeps the user's spacing and case exactly as stored, "ctrl + shift+N", rather than a normalised form, and that it appears after a right-button release opens the menu.